The user list for plant stations checks each right in the rights text with its own SUBSTRING comparison. On PostgreSQL that is slow for two reasons. Each SUBSTRING counts the UTF-8 characters from the start of the text, and the planner guesses how many rows each comparison passes instead of estimating it from the column's statistics. We want one engine-aware test meaning "the text has '1' at all of these positions" that is cheap on every engine. The same query should also order its results cheaply, and the PostgreSQL plan-per-run setting belongs with the engine class.

Right now the listing code builds its own helper, temDireito. For each right it emits motor.Substring(U.Permissoes, n, 1) = '1' and joins two of those with AND. PostgreSQL re-walks the text for each SUBSTRING and estimates selectivity blindly. SQLite is different: its LIKE over a long text costs more than its SUBSTRING. So no single form suits every engine, and the choice belongs in cls2004MotorSQL next to Substring and Length.

I'll add FlagsSet(expr, positions). An empty list gives the tautology "1 = 1". On PostgreSQL it becomes one LIKE whose pattern is "_" everywhere with "1" at each position, from position 1 up to the highest position, followed by a trailing '%'. That walks the text once, lets the planner use the column's figures, and is false where the text is too short. On the other engines a single position keeps the present SUBSTRING form. Several positions take one SUBSTRING of the span from the lowest to the highest position and match it against a pattern built relative to that first position, with no trailing '%'. That form is still false when the text is short, because a shorter span fails the fixed-length pattern. Duplicate positions are harmless, since they just write the same '1' twice. Callers then pass a list, as in temDireitos(motor, {DireitoTrabalhaPostos, DireitoListaAcesso}). I'll also make the free function PlanForEachRun(motor) a const member. Its callers and the header need updating, and the stale include of cls2004MotorSQLSessao.h goes away.

Tests should pin down several things: the empty list; a single position; adjacent and gapped positions; positions passed out of order; and texts shorter than the last position, which must not match, on SQLite and PostgreSQL alike. The listing's result must also stay the same, ordered case-insensitively and with each code listed once.